The settlement entry window accepts a settlement date, a line's units settled, a multi-source line's unit price, or a line date that cannot be read back as a date or number. The bad text is stored and causes trouble later. Each of these should be refused with a message naming the field, and focus should go to that field, as the posted-terms window already does. The window should also take its page, installment-terms, and selling decisions from the shared category rules instead of its own destination lists, so that both cannot drift apart.

Today the window decides everything about a destination by comparing strings. `Page()` maps `kPriced` and `kInstallmentSale` to the prices page, `kStorageTicket` and `kCCC` to storage terms, `kRedelivered` to the bin, and anything else non-empty to contract terms. `InstallmentTermsShown()` checks for `kInstallmentSale`. `PatronageEnabled()` and a local `Sells` helper in the line code repeat the priced-or-installment test. The category rules already describe these things, so this is a second copy. I will replace it with `DetailPageOf`, `FindCategory(...)->installmentTerms` and `DestinationSells`. `InstallmentTermsShown` has to cope with `FindCategory` returning null for an empty or unknown destination. `PatronageEnabled` keeps its `line_.sourceKind != kInstallmentSale` condition.

Dropping the window's own enum in favour of `DetailPage` means `Prices` becomes `UnitsAndPrices`. The line code's page comparisons and the Qt `EntryPages::Show` switch have to follow, and the header needs the categories include.

The real gap is typed text. Nothing in the window checks that the settlement date, units settled, unit price or line date will parse. The posted-terms window has its own checks, built on `from_chars` and an inline "is not a number" / "is not a date" message. I will move that number check into a shared `CheckTypedNumber` with a shared `kMsgNotADate` message, so both windows refuse in the same words.

On the entry side, a `TypedValuesRead` step runs in both `AcceptDestination` and `AcceptSource`. It does three things:
- checks the quantity always, and the unit price only when the entry is not single-source, since a single-source line takes its price elsewhere;
- lets a blank line date through;
- sets focus on the offending field when a check fails.

`Accept()` gets a settlement-date check placed after `AcceptBlocked`, so the existing blocking messages still come first. The date check reads rather than rewrites the text, so a valid date is left as typed.

I am also taking out the browse reload: `browse_.Load` with `FindRecno` in `Show`, and the `Load` after clearing in `DeleteOrReverse`. This reload runs on every show and every delete. Before dropping it I still need to confirm that the browse list is refreshed or positioned wherever it is actually displayed. Otherwise a deleted record could linger in it.

Tests should pin the following:
- a settlement date like "13/45/xx" is refused with the settlement-date message and focus on `kFieldSettDate`;
- a non-numeric units settled is refused on both the destination and source paths;
- a bad unit price is refused only for multi-source entries;
- a blank line date passes;
- the page, installment-terms flag and patronage flag come out as before for each existing destination, including an empty destination giving `DetailPage::None`.

The posted-terms number messages should be unchanged in wording apart from coming from the shared helper.